In the media explorer's tree views, rows can move under the pointer between two paints: a folder gets listed or read again, a sort changes the order, a scroll happens, or the root changes to show another folder. A click, double-click, right-click menu, wheel turn, drag or drop that lands in that gap then acts on whatever row has just arrived at that height. That is not the row the user saw and aimed at, so they can open, drag or drop onto the wrong file. The program's tables already guard against this. The trees should behave the same way: input aimed at a place acts on the row drawn there, or on none.

Today MediaExplorerTreeView is a plain QTreeView. It reports selections, opens PC files and refits column titles, but it passes viewport input straight to QTreeView. The tables use AimedInputRule, which notes the rows drawn at each height when they first change after a paint. Until the next paint it drops input whose row under the pointer is no longer the one drawn there. That rule is typed to QTableView and reads the horizontal and vertical headers, so it can't attach to a tree. I'd rather widen the rule to QAbstractItemView than write a second guard for trees. That keeps one behaviour across the program's views.

On the view side, the constructor creates the rule, and setModel makes it watch the model before QTreeView takes the model, so model changes get noted. setRootIndex tells the rule it is about to show other rows, but only when the index really differs from rootIndex(), so setting the same root again doesn't invalidate the snapshot. scrollContentsBy reports a scroll only when dy is nonzero, because a horizontal scroll doesn't move rows. In viewportEvent, presses, double-clicks, context menus, wheels and drops first force executeDelayedItemsLayout, so the rule checks against the positions QTreeView's own handling would use. Then the event is dropped if the rule says so. After a paint passes through, the painted region goes to the rule as the new baseline. startDrag goes ahead only when the rule allows it.

In the rule itself, the column source becomes a helper. For a table it returns the horizontal header, and for a tree it returns header(), which still places columns when hidden. A one-column list has no header and uses modelColumn. Finding the row at a height can't rely on a vertical header in a tree. It probes indexAt at the viewport position of the first shown, non-empty section, or at mid-width when there is no header. That way the pointer's x doesn't matter: a click left of a tree item's text, in the indentation, still maps to that row. Expanded children and indentation are edge cases the probe has to survive. The rest of the rule's note-taking still needs checking for anything table-only.

Tests need a wait that covers trees and late model changes. Rows should count as drawn only after a paint that follows the last row insert, remove, move, layout change or reset. The test paint watcher gets an optional callback at each paint for that. Tests should pin down a few cases. A press after a folder re-read that moved rows is dropped. A double-click on a row that stayed put opens it. Changing the root drops input aimed at the old rows until the tree is drawn again.